The trailing comments in this header follow no single rule. Some sit three spaces after the code, others are pushed out by hand to line up with a neighbour, and the column drifts from block to block. Other sources in the project have the same problem with case labels and enum lists. Running the project's formatter over the tree therefore produces changes in files nobody meant to touch, and that noise buries real edits in review. The header should look exactly as the formatter would write it, so a format check passes cleanly. Its declarations and the wording of its comments must stay the same.

Right now the header's trailing comments are hand-aligned. On AddRow the comment sits three spaces after the semicolon. The fields and rows members of TDataPacket are padded to a shared column. The TDeltaRow block lines FieldIndex, OldValue and Changed up against each other even though other declarations sit between them, while Kind uses three spaces. currentValues and TErrorPacket::Read also use three spaces. The formatter's rule is two spaces before the comment, with alignment only across consecutive lines that all carry trailing comments. Hand-placed columns keep disagreeing with that, so every formatting pass rewrites these lines.

I will simply accept the formatter's output. Nudging each comment by hand would work until the next edit, and excluding the file from the check would hide the drift without fixing it. One consequence looks odd but is correct. The comment on Changed(int) no longer lines up with the Kind/FieldIndex/OldValue group, because the uncommented OldValue(const std::string&) line breaks the run. So Changed(int) gets its own two-space comment, while the three lines above it are aligned to each other. The comment text itself, including the notes that missing trailing values are Null and that Empty reads as committed without errors, must stay character-for-character the same. None of the declarations change.

The same pass reaches other sources. The switch statements in the SQLite and PostgreSQL binding code need their case labels indented one level. The PostgreSQL type-oid enum goes to one enumerator per line. The row-store header's trailing comments get the same two-space treatment. Nothing here affects behaviour, so there is no new unit test to write. The check is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.